The calendar that pops up from the date pickers, both in the date selection dialog and in the reports window, follows the machine's locale rather than the application's. On an English system it shows "December" and "Mon" in an otherwise Turkish program, and weeks may not start on Monday. Every such calendar should show Turkish month and day names and start the week on Monday, whatever the system language, so users see one consistent Turkish interface.

Today the date dialog builds its two pickers through a helper in an anonymous namespace. It creates a QDateTimeEdit with the current date, an object name, an accessible name, a "dd.MM.yyyy" display format and a calendar popup. The reports window has its own copy of the same helper. Neither sets a locale. The popup QCalendarWidget is a separate window, and it ends up with the default locale, so a machine set to English gives English month and weekday names and an English first day of the week.

I'll make the helper set a Turkish QLocale (QLocale::Turkish, QLocale::Turkey) on the edit and also on its calendarWidget() directly. I won't trust the popup to pick the locale up from the edit. I'll also set the calendar's first day of week from that locale's firstDayOfWeek(), because the calendar may keep its own setting instead of reading the locale. I'd rather not change the application-wide default locale; that would reach well beyond these pickers. The two identical helpers are the real trap, since a fix in one would leave the other behind. So I'll take the helper out of the anonymous namespace, name it datePicker, and declare it in the dialog's header. The reports dialog will then include that header and its local copy goes away.

The test should force an English default locale with QLocale::setDefault and restore the old one afterwards. It then builds both the date dialog and the reports window and checks all four pickers. For each, it sets the calendar page to December 2026, shows the popup window and reads the month button "qt_calendar_monthbutton". It expects "Aralık" and a first day of week of Qt::Monday.